The block layout rules, meaning the header record, the block flags, the writer-side plan, and helpers such as genBlocks, getFakeBlockSize and isFakeItem, live as static members and nested types of EncryptedFileArchive. Every test, fuzz harness or tool that only needs to reason about blocks has to reach through the archive class and pull in its whole interface. These rules should be usable as a standalone block-format facility in the ORNEL namespace. Existing behaviour must stay exactly the same: the same plan sizes, the same fake-size tie rule, and the same empty results.

The packing tests currently call EncryptedFileArchive::genBlocks(c.size, c.maxBlocks - c.maxFakeBlocks) and EncryptedFileArchive::getFakeBlockSize. They also alias Plan to EncryptedFileArchive::BlockInfo. None of these helpers depend on archive state. genBlocks splits a size into count shares, and the last share takes the remainder. If size is nonzero but smaller than count, it returns a single block. getFakeBlockSize counts item sizes and keeps the most frequent one, using a strictly-greater comparison. They are pure layout rules attached to the class.

I am moving the block format out of the class as free functions and plain types in namespace ORNEL. The class keeps using-aliases for BlockHeaderInfo, BlockFlag and BlockInfo, so readers and writers inside the archive compile unchanged. I could leave the tests on the qualified names by keeping static forwarders, but that would keep two spellings of the same rule alive. The point is for callers to stop going through the archive. So the tests call genBlocks, getFakeBlockSize and BlockInfo directly. This probably relies on the test body sitting inside namespace ORNEL, which I still need to check. getChunkMaxSize is different: it stays a member of the archive, so its call keeps the EncryptedFileArchive:: prefix.

Other callers have to follow. The loading test's isFakeItem check becomes unqualified. The fuzz harness switches to ORNEL::BlockFlag::Resource and ORNEL::isFakeItem and includes the new header in place of the stored-blocks one. In the archive source file, planFakeBlocks takes a std::vector<BlockInfo> and calls the free getFakeBlockSize. The helpers removed from that file's anonymous namespace, such as plannedDataCount, fakeCountFor and isBlockCountAccepted, need a look to confirm they are provided by the block-format code wherever they are still used.

The tests should pin down that behaviour is unchanged by the move. An empty plan gives a fake size of 0. In a tie between sizes 5 and 6, the size that reached the count first wins, so the result is 5. In the four-plan case the result is 6. genBlocks(0, 4) and genBlocks(4, 0) are both empty. The table-driven BlockPlanTable test should still produce the same data sizes and fake sizes for every case.